When a dashboard or object id is refused, the skin editor always says "That dashboard id is already used by another dashboard!" (or the object equivalent). It says this for ids with a leading or trailing space, a "/" or "\", a "]" or line break, an over-long id, or a name the skin set keeps for its own settings. Users are told about a clash that does not exist and cannot tell what to fix. Each refusal should give its real reason. Separately, saving the General grid with Main Screen untouched should leave the stored MainScreen value exactly as it was, letter case included.

Today SurvivesIni and UsableInEntryName collapse every test into a single bool. SkinEditScreenIdUsable and SkinEditObjectIdUsable then return that bool, and the callers turn false into SKIN_EDIT_SCREEN_ID_TAKEN or _USED (screens) or SKIN_EDIT_OBJECT_ID_TAKEN or _USED (objects). The reason is lost before anyone can show it. That is why " Pad", "sub/dir", "a]b", "brantovelis" and "Background" all come back as a duplicate.

I could keep the bool functions and add a second "why" query for the callers. That would mean running the INI round trip twice and keeping two orderings in step. Instead I'll have the check functions return the result codes themselves, SkinEditCheckScreenId and SkinEditCheckObjectId. The SkinEditWrite* and SkinEditAdd* callers can then pass the code straight on. SurvivesIni becomes CheckIdForm, which returns one of three states: fits, blanks at either end, or characters that do not read back. Blanks need their own state because the reader trims them, and the message for that is different. CheckIdForm indexes id[0], so it assumes a non-empty id. Both checks therefore test for an empty id first.

Order matters for which reason the user sees. For screens the order is empty, blanks, separator, characters, then length. Separator goes before characters so "sub/dir" and "sub\dir" are reported as a folder problem, not as an unsaveable character. Length is checked last among the form checks: the UTF-8 length plus 4 for ".ini" must not exceed 0xFFFF. After the form checks come the duplicate scan, which gives TAKEN, then reserved master sections and the master name, which both give RESERVED. Last come the archive entry names, where a collision with the master entry names or kReservedEntries gives RESERVED and one with another screen's files gives FILE_USED. A true duplicate should include another screen's section name, not just its id, so the duplicate scan also compares SectionOf(*other). The same applies to objects: another object's section is now TAKEN and no longer falls through to the leftover-section branch. For objects, kScreenSection stays refused but is reported as RESERVED. I move it to the end so a real clash with an object named "Screen" is still reported as a duplicate first.

The Add paths keep their existing message for duplicates by mapping TAKEN to USED, and pass every other code through unchanged. SkinEditWriteScreen no longer needs its own empty branch. SkinEditWriteObject keeps its separate empty check, and then uses the check result directly. The header needs the new enum values with comments, and the old ones need narrowed descriptions. SkinEditMessageText needs a message for each new value. The header declarations of the old bool functions need replacing too, and any GUI caller of them still needs a look.

MainScreen is a separate issue. SkinEditWriteGeneral always writes values.mainScreen, so saving other fields rewrites a stored "DASHBOARD1" with whatever case the choice list shows. I'll add a flag to SkinGeneralValues, defaulting to true, and skip the write when it is false. The grid side probably has to clear the flag when the choice is left unchanged.

Tests should pin the exact code for each refused case, both as a rename and as an add. That includes the backslash case, which isn't covered yet. They should also check that every refusal has a non-empty message, and that only TAKEN and USED use the duplicate wording. Existing checks that a refusal changes nothing but the flags stay. For MainScreen, a test sets the stored value to "DASHBOARD1", writes with the flag false, and expects it unchanged.